After an LSC calibration of several large (12 MP) raws, the GUI stalls in two places. Picking an entry in the output list freezes the window while the preview is white-balanced and converted, and this happens again on every pick. Starting a new calibration also hangs for a moment while the previous run's previews are released. Both should feel immediate. The output must still show each preview balanced with its light's current gains. When one light has two raws, the later raw's gains apply to both previews, including the earlier one.

Right now `lsc_combo_output_list_changed` builds the displayed pixmap on the GUI thread every time the selection changes. It runs `lscBalancedDisplay` on the stored CV_16UC3 preview with the light's gains from `lscWbGains`. For a 12 MP preview, that balance-and-convert step is the stall the user feels. `lsc_calibrate_on_clicked` causes the other stall: when earlier tables exist, it clears `lscPreviews` on the GUI thread, and that frees every previous preview there.

The worker already holds each light's preview and gains in `lscCalibrationWorker`. So I'll have it build the balanced QImage (`lscBalancedDisplayImage`) and pass it along in `LscLightResult`. The GUI then keeps it in a new `lscPreviewImages` vector that runs parallel to `lscPreviews` and `lscPreviewLights`, and the combo handler only does `QPixmap::fromImage`. I could instead cache the pixmap lazily on the first display. That would still block the GUI once per entry, and it is the first look that matters. For the release, I'll swap the old previews and images into a shared holder that the worker lambda captures, and clear it at the start of the worker. By then the holder is the only owner, so the memory is freed off the GUI thread.

A light can appear in more than one raw. `takeLscLightResult` overwrites `lscWbGains[light]` with the later raw's gains, but the earlier preview's prepared image was balanced with the old gains. When a result arrives for a light that already has gains, I'll null out the prepared image of every earlier preview with that light. The combo handler treats a null image as "build it now with the light's current gains". This keeps the current behaviour: every preview of a light is shown with the gains that light ends up with. It costs a GUI-thread build on each pick of such an entry, but only in this rarer case.

Some edge cases to cover. I'll bound the invalidation loop by both `lscPreviewLights` and `lscPreviewImages` sizes. In the handler, `lscPreviewImages.value(idx)` returns a null image when the index is past the end, which also falls back to building the image. A stopped run still returns before touching anything, so a stopped light's image is never stored. The failure path in `finishLscRun` must clear `lscPreviewImages` along with the other per-preview lists, or the vectors drift out of step. The swap only happens when `lscTables` is non-empty, the same condition as the existing clear, so that behaviour stays as it is.

In the header, I need `#include <QImage>` and the new member, with a comment saying a null entry means the light's gains were replaced. The worker pays for building the image, but it is already doing heavier work per raw.

For a test, I'll load two raws of the same light (D65) with different colour casts and calibrate. Then I'll check that there is one table key and two previews and combo entries. The stored gains should match the later raw's, roughly 1/0.4 on the first channel. Then I'll select each entry, later one first, and compare the shown pixmap against `lscBalancedDisplayImage` of that preview with the final gains. That checks both the prepared path and the fallback for the invalidated earlier image.